The battery time line says things nobody can believe. Right after unplugging at 90 %, the driver still reports a trickle, so we print something like 180 hours left. Charging at 79 % towards an 80 % limit at a fraction of a watt gives "80 % in 5 h". The text summary and the JSON report should show a time only when it is plausible. Otherwise they should say why: the time is still being worked out, the battery is almost full, or it is more than a day. The JSON should carry that reason in place of the minutes.

Today the time line probably formats the platform's minutesLeft whenever the battery is charging or discharging, with no sanity check. Nothing in the reading records whether the rate behind that number has settled. So the first samples after a plug change, and the slow trickle at the top of a charge, come straight out as absurd hours. The JSON report presumably copies minutesLeft as given, so it is just as wrong, and the text and JSON could drift apart if I patched only one of them.

I want one decision on the reading itself, a timeEstimate() that both text::timeLine and wattlet::readingJson use. It returns either minutes or a TimeWithheld reason: settling, rateTooLow, moreThanDay or almostFull. minutesLeft stays as the platform gave it, and a timeSettling flag lets the reader say the rate is not yet trustworthy. The checks run in a fixed order. First almostFull, which means charging within almostFullPercent (2) of the limit or 100 %. Then settling, when there is no time, it is below 1, or timeSettling is set. Then rateTooLow, when the points still to move per hour fall under minRatePercentPerHour (2). Then moreThanDay, beyond maxShownMinutes (24 × 60). Putting almostFull first means a nearly full battery says "almost full" even when no time exists yet. I compute in doubles because a reading may carry any int64, and I use the capacities when known, since the percentage is rounded.

The reader side also has to change. The sysfs reader's smoother should probably wait for a settled rate and set timeSettling after a plug change, resume or start. The English and Russian strings need "calculating time…", "almost full" and "more than a day" phrasing. The JSON should omit minutesLeft when the time is withheld and add timeWithheld with the rawValue names.

The tests should pin down the exact bounds with capacities unset, so the percent drives the rate. For 90 % over 10800 minutes the rate is far below 2, so rateTooLow. 50 % over 1501 minutes is just under 2, so rateTooLow, but 1500 minutes is exactly 2, which passes the rate check and then falls to moreThanDay. 100 % over 1441 minutes is moreThanDay, and 1440 minutes shows "24 h" / "24 ч". With timeSettling set, or with no minutes, the result is settling. Charging towards an 80 % limit, 79 % and 78 % are almostFull, even without minutes, while 77 % shows "80 % in 1 h". 20 % over 1800 minutes is exactly 2 per hour, so "80 % in more than a day". With no limit, 98 % is almost full and 97 % shows "full in 1 h 30 min".

On power and not charging, the estimate must be empty with no reason and the line empty. For each case I also check that the JSON holds minutesLeft exactly when the estimate has minutes, and holds the right timeWithheld value exactly when a reason is given.